The market journal keeps only the engine's commands and the trades they make. Two things from classroom sessions are lost. One is an off-market trade that two traders agree between themselves. The other is each trader's answer to the case's forecast questions. Instructors need both after a session, and both must be readable back by session, with the traders' names attached where the server gave them. The journal tests should prove that a private trade reads back marked as private and that forecasts read back in the order they came, with their text and values intact.

Today the journal test file covers commands, trades with the traders' names, replay, and a played session built by `playSession`. It has no test for a private trade or for a forecast. The engine's `Aggressor` gains a `Private` kind, and the journal gains a forecast table with a reader, so the tests have to pin both down. I also want `playSession` to send a `PrivateTrade` command partway through the session, at `moves / 3`. That way the replay and resume tests, which probably rely on this helper, push an off-market trade through the journal and back into a fresh engine. Whether the engine accepts that particular command in that state still needs a look.

For the new test I build a two-trader market, name only trader 1 "bob", and record one private deal with bob as the seller. I then record two forecasts for the same question, one from bob and one from trader 0. The trade must come back with `Aggressor::Private` and the seller named bob. That checks that the aggressor name round-trips through `aggressorFromName`.

The forecasts must come back as exactly two, ordered by insertion. The question number and period should be preserved, and the text and value kept as strings. Using "12.5" and "-1e3" checks that values are kept exactly as the trader typed them and are never turned into numbers. Trader 0 has no name, so the reader's left join should give an empty name rather than a missing row. Forecasts are committed only on `flush`, so the test flushes before reading.